Several header comments describe behaviour by pointing elsewhere instead of saying what the code does. The scanning helper claims to follow "the runtime library's rules", and the train number, time and platform appliers are labelled "Rule N", "Rule T" and "Rule P", which nothing defines. A reader has to guess what those references mean. The comments should state the behaviour plainly and completely, so that each declaration can be understood from its own text.

The comment above ScanResult says the "%d", "%c" and literal fields are read "with the runtime library's rules". It then lists the rules anyway: blanks skipped, optional sign, saturation beyond int, "%c" takes the next character, literals must match, -1 when the text ends before the first field. So the reference adds nothing except the suggestion that some outside function is the authority. It also leaves out one fact a caller needs, which is that reading stops at the first mismatch. I will drop the reference and add that sentence. The "Rule N/T/P" prefixes on ApplyTrainNumber, ApplyTime and ApplyPlatform point to labels nothing defines, so I will name what each function handles instead: the train number, the time, the platform. The ranges, fallbacks and beep behaviour in those comments stay as they are.

The same habit appears in other files. The platform editor and ParsePlatform cite atoi. The -1 explanation in Scan cites EOF. The time spin boxes cite earlier read-only edits. The font substitution comment names Windows faces. I will reword each to give the actual reason or rule. The platform editor can point to ParsePlatform, which the code itself provides. No behaviour changes. Existing tests of Scan probably already cover its documented edge cases. I would still make sure one covers stopping at the first mismatch and one covers empty text returning -1, because the comments now promise both.